Fuzz inputs run one after another in a single process, so whatever one input charges to the level's memory budget carries over to the next. Later inputs can then see a budget that is already partly or fully spent. Each input should start with the full budget, the way a freshly loaded level does, so that results don't depend on which inputs ran before it.

There is now a per-level memory budget, and things like animated-polygon collision tables are charged against it. The game gives the charge back in EndLevel and starts a new account there. This fuzzer writes each input to a file and loads it through the datafile reader, all in one long-lived process, and nothing ever resets the budget. If an input leaves charges behind, say from objects that never get released, later inputs can hit the budget limit and take a different path. That makes crashes hard to reproduce from a single input.

The simplest fix is to call VxLevelBudgetNewLevel at the top of LLVMFuzzerTestOneInput, so every input counts as its own level. The other fuzz harnesses need the same call. Putting the reset in LLVMFuzzerInitialize would not help, because that runs only once. A test should pin down that a reproduced input behaves the same whether it runs alone or after others.